The benchmark programs each carry their own copies of the same small helpers: a steady-clock millisecond timer, median and mean of a run of timings, and loading the test file named on the command line. Keep one shared version so every benchmark times and summarises the same way and a fix lands once.

Today this scripting startup benchmark defines its own MillisecondsSince in an anonymous namespace, built on std::chrono::steady_clock. It uses it twice: once for the interpreter bridge, and once for the whole start including startup.py and user_startup.py. The flip, text fill and syntax benchmarks each repeat the same timer. Some also repeat a sort-and-index median and a hand-summed mean, or a Seconds helper. The copies differ slightly, for example a Clock alias in one and bare chrono in another.

I'll add a shared bench header holding a BenchClock alias plus MillisecondsSince, Median, Mean, Seconds and a LoadTestFile helper. Each benchmark includes it and drops its local copy. I keep the functions inline in the header rather than building a separate library, because they are tiny. Here I remove the local helper and the chrono include, and write the start point as BenchClock::time_point. The printed interpreter_ms and total_ms line stays unchanged. Median keeps taking its vector by value and takes the upper middle of an even count, so results elsewhere do not shift. A check should confirm that each benchmark still builds and prints the same format.